Pressing Escape should close any funding window the same way the trade ticket and position sheets close. If the deposit request form holds an amount the user typed, Escape should first ask whether to discard it, and the form should stay open until they agree. The deposits and withdrawals history has nothing typed, so Escape should close it at once. Escape should never silently throw away input.

The funding windows should handle Escape like the trade ticket and the position sheets, which ask before they drop anything typed. The deposit request window has an amount field. If Escape closes it with "250" typed, that amount is lost without warning. The history window is different. It has an account combo box but no free text, so a confirmation there would only get in the way. The rule is to ask only when something typed would be lost, not every time. I expect to route the funding windows through the same common close-on-Escape path the ticket uses, so the alert and its identifier, "dropTypedText", stay consistent. I won't write a separate prompt for each window.

The tests need to pin down both branches. For the deposit form: type into the amount field, press Escape there, and check that the "dropTypedText" CommonAlert is showing while the window is still visible. Then click the Discard button, found by its text from texts::kDiscard, and check that the window is hidden. For the history window: show it, run onWindowLoad, wait for it to be exposed, then send Escape to the accountComboBox. That matters because a combo box might swallow Escape itself. The window should close straight away. The test also needs QAbstractButton included so it can loop over the message box's buttons.